The test file does not match the project's formatting style. There is a doubled blank line after `hasReads`, and one `QTest::addRow` statement for the bus rows runs past the column limit. Bring the file back into line with the formatter so format checks pass and future diffs stay clean.

This is formatting only. After the `hasReads` helper there are two blank lines before the comment that introduces `startWithoutDisplay`. In the data function there is a loop over "97", "i2c-97" and "/dev/i2c-97". Inside it, the `QTest::addRow("bus %s", bus)` call and its streamed `QStringList{"--adapter", bus, "--trace", noDir} << noDir` sit on one long line. That line is probably over the configured column width, and the double blank line is probably what the formatter collapses. I'll do what the formatter would do. I'll drop the extra blank line, and I'll break the statement after `addRow(...)` with the stream continuation indented on the next line. That matches the layout of the neighbouring "missing scenario" row.

Behaviour doesn't change. The row names, arguments and expected text stay the same, so the existing data-driven test cases keep the same rows. No new test is needed. A format check over the file is the only thing that needs to stay green. I don't know whether other files in the project have the same drift, so they still need a look.